The synchronous bus decides in several places at once which incoming frame answers which request, when a retry may go out, and how long a new request holds its first send while answers are still owed to an ended request. That wait follows only from measured answer times plus a fixed margin. It cannot be set or capped, it is not tied to the program's inactivity supervision, and the answer time the bus measures for a code cannot be read. I want this bookkeeping kept in one place that can be tested on its own with virtual time. The owed-answer wait should be configurable at startup, and the measured answer time per code should be readable.

Today the bus header carries all of this as loose state on the class. There are `sentAt_` and `requestAnswers_` for the waiting request, plus `answeredAt_` and `attemptSettled_`. `late_` holds a vector of `TLateAnswers` records, each with id and sub sets, its own code, send times, a taken count and an `until`. `latency_` is an array of last answer times per code. `TakeLateAnswer` drops expired records, hands a matching frame to the oldest owed attempt and records the answer time. It then pushes `until` out to the last send plus twice that time plus `lateMarginMs`, which is 50. `CateSend`, `ReceiveChar`, `HandleMsg` and `StoreAnswer` each update parts of this state by hand. So the rules are spread over these four functions, `TakeLateAnswer` and `AwaitLateAnswers`, and nothing bounds the wait except that formula.

I am moving the rules into a separate ledger type in serial/AnswerLedger.h, with `TByteSet` living there. The bus gets a single `ledger_` member in place of the loose fields and the `TLateAnswers` struct, and it reports only events. `Sent(now)` fires when a send of the waiting request succeeds. `Garbled(now)` fires on a checksum failure. `Received(id, sub, now)` returns an owner. `HandleMsg` keeps the frame only when the owner is `Waiting`, no answer is stored yet, a request is in progress and the id and sub sets match. Everything else is fired as unhandled, which covers answers owed to ended requests and a second answer to the waiting one. I prefer this to tidying the existing private helpers inside the bus. The bus drags in the port, the tick thread and the event loop, and I want the ownership and timing rules testable without any of that.

Two values have to reach the ledger. The bus deadline matters because a retry waits for the previous attempt's deadline, so `SetMsgTimeOut` now forwards its value too. The owed-answer wait is new and configurable. It answers two questions: how long after an attempt its answer is still awaited, and the longest a request waits before its first send for answers owed to others. The globals derive it from `InActiveTime` in 100 ms ticks, capped at 600 ticks, or 15 ticks (1.5 s) when that supervision is off. The main form sets it right after the two timeouts. `AnswerTime(Sub)` exposes the measured time per code and returns 0 before any answer.

The edge cases are subtle. A garbled frame may have been the waiting attempt's answer. Before, it marked the attempt settled and counted an answer only while a request waited with attempts unanswered. Now I pass every garbled frame to the ledger and it must sort that out, including when nothing waits. The ledger must not record a send that belongs to a request that is no longer waiting, so `Sent` stays behind the `request == request_` check. The comment on `RequestMsg` shrinks to a pointer at the ledger, plus the one rule that stays in the bus: a queued attempt is withdrawn when its request ends.

Tests need time that moves on command. The monotonic clock gets a `passTime(untilMs)` hook. A virtual clock advances to what is due next, at the latest to `untilMs`, and returns true. The real clock returns false and the wait blocks in the event loop as before. The wait paths in the bus probably need to call it, and that still needs a look.

A test should pin down several cases on a virtual clock. A late matching frame goes to the ended request and not the waiting one. A second answer is unhandled. A retry goes out only after the previous attempt's bus deadline. The first send is held no longer than the configured wait. A garbled frame settles the attempt. The measured answer time shows up per code.